The scene tool misses notes that hang on markers. The sample scene now hangs every note on an arrow or bullet marker instead of attaching it loose in the scene. The tool's note search does not look inside node kits, so these notes are invisible to it. The tree listing shows a marker only as an opaque node, without its label or its notes. Notes on markers should be found, listed, extracted and converted like any other note, and markers should appear in the tree with their label and their notes beneath them.

Today notesOf runs an SoSearchAction for ZnNote with ALL interest and searching-all set, then takes the tail of each path. Markers are node kits, and their notes sit in the kit's "notes" part. SoSearchAction does not descend into kit parts unless SoBaseKit's searching-children flag is on. So every note under a marker is skipped, and anything built on notesOf misses it. printTree also uses notesOf to decide whether a group is worth descending into, so a separator holding only markers is probably pruned as well.

I will turn SoBaseKit::setSearchingChildren on for the duration of the search and put back the previous value afterwards. It is a global flag, and other callers may depend on it. Because kit paths are made of hidden children, the ordinary getTail on an SoPath would return the kit rather than the note. I have to cast to SoFullPath and take the true tail. I could walk the "notes" part of each marker by hand instead. But the search already gives traversal order across the whole graph and would handle kits nested anywhere, so flipping the flag is the smaller change.

In printTree, a marker needs its own branch before the generic group check. ZnMarker is not an SoGroup, so it would otherwise end the recursion. The branch prints the type name and quoted label, then recurses into getPart("notes", TRUE) one level deeper. Passing TRUE creates the part if it is absent. That keeps the recursion from getting a null, though it adds an empty list to an unnoted marker in memory. Tests should pin down that extract finds a note like "Welcome" that lives on a marker, in both the ASCII and binary samples. They should also check that converting through binary and back reproduces the ASCII form of a read scene.